The summary comment at the top of the TPoolTemplate header is out of date. It lists only button roles, clicks and close requests, but the form now also turns control changes into variable writes, tracks a selected feature and receives scrolling. Readers should find an accurate description of what the form does and what its window adapter reports.

The opening comment describes TPoolTemplate as holding the loaded dialog's model, its Hint file name, its event code, the showing fields CanClose, ResultCode and CustomResult, and the roles of button-like controls by Tag. It says the DialogWindows adapter reports only clicks and close requests. That is now too narrow. The form keeps a SelectedFeature field. Its Tag roles cover next, back, cancel after a question, browse for a folder and custom result. Any other control's change writes the variable named by its Hint, and then follow-ups run: feature texts, folder controls and event code. The adapter also reports changes and scrolling. The real-controls test shows this: a multi-selection list writes PARTS as newline-joined items, and scrolling the memo to the bottom enables the checkbox.

Nothing in this file changes except the comment, so I will rewrite it and keep "Portable core." at the end. The declarations it describes probably sit further down in this header or next to it, and I should check that the wording matches their actual names. No test depends on comment text, so the behaviour the comment names stays pinned by the DialogWindows tests.